A save's file calls can only be made to fail by editing one process-wide table, which tests overwrite and must remember to put back. The library should reach the operating system through the platform table its attachment carries, so a test, the fuzzer or a fault injection can break one call for one client only, on POSIX and Windows alike. The save-failure tests must follow this. They should also cover the path where no temporary can be made and the file is rewritten in place. That path is untested today, and a full disk there must not destroy the old file.

Today the save-failure tests break a call by writing into the global `platform::fileCalls`. That global starts as mkostemp, write, fchown, fchmod, fsync, rename, fsync and unlink. `CallsRestored` copies it on entry and writes the copy back on exit. Every save in the process goes through that one mutable table, so a fault meant for one test can reach any other saver running at the time. The header comment admits this: an entry may only be changed while no save runs.

The platform layer is moving to a `Platform` table that the attachment carries. The global goes away. In its place are a constant `kSystemFileCalls` and `replaceFileWith(calls, path, data, size, error)`, which does what `replaceFile` does through whichever calls it is given. The helpers now take the calls as a parameter: `writeAll`, `syncDirectory`, `removeAbandonedTemporaries` and `createTemporary`.

For the test, I build one breakable `Platform`: a copy of `platform::kSystem` whose `replaceFile` forwards to `replaceFileWith(gCalls, ...)`. The entry is a plain function pointer, so the lambda cannot capture anything. That is why `gCalls` has to be a file-level variable rather than a member of the fixture. I keep the copy in a function-local static so that it is built once and outlives every attachment. `SetUp` then passes it to `attach`, and the table is read from `client.attachment.table`, since `attach` now takes the platform and the client keeps its attachment.

`CallsRestored` no longer needs to save anything. There is a single known good state, so its destructor simply resets `gCalls` to `kSystemFileCalls`. Both existing tests change from breaking `&platform::fileCalls` to breaking `&gCalls`. That includes the one where unlink also fails after a failed rename.

The new cases exercise the in-place rewrite. First, `makeTemporary` is made to fail with EACCES, which stands for a directory that refuses a new file. Then one call of the rewrite fails:
- `fallocate` failing with ENOSPC must leave the old file whole and report not-saved. Claiming the room comes before any old byte is overwritten, and this case pins that order down.
- `pwrite` failing with EIO is the other not-saved case. I expect the old file to survive it only because a mock failure writes nothing at all; a real partial write would not be so kind.
- `fallocate` returning EOPNOTSUPP is the edge case. Many file systems cannot preallocate, so the rewrite must go on and the save must succeed. Its error is 0 and its outcome is done.

These cases require the POSIX `FileCalls` to have `fallocate` and `pwrite` entries, and the in-place path to use them. I still need to check that it does. The existing checks should then hold for all three new cases too: exactly one whole file remains, no names are left beside it, and the reported errno equals the injected one. The Windows `FileCalls` header changes the same way.